Two test files each define their own private helper that pushes a file's access and modification times back by a day. The purpose is that any write made during the test shows up as a time change, even within the same second. The two copies are nearly identical but written slightly differently, so they can drift apart. I want one shared test utility that both suites use, with the tests behaving exactly as they do now.

In this file, SetOldTimes stats the path and builds access and modification times one day (a timespec holding 86400 seconds) earlier, with the nanoseconds set to zero. It applies them with utimensat, with ASSERT_EQ guarding both calls. The other suite has its own SetOldTimes that does the same thing with a bare 86400 literal. The two untouched-close tests call it in a loop over the .DAT, .IDX and .BLB files before they capture the "before" states. I want to remove both local copies and call a single shared helper, kavrin::testing::SetTimesBackADay, so the rule lives in one place. I am not keeping a local wrapper that forwards to it, because that only adds another name that can diverge.

The zeroed nanoseconds matter here more than in the other file. Here StateOf records the whole st_mtim, nanoseconds included, while the other file keeps only tv_sec. So the shared helper has to keep zeroing nanoseconds as well as shifting the seconds back. I still need to confirm that its implementation does this. It should also keep failing through gtest assertions if stat or utimensat fails. This file probably needs the header that declares the shared helper. The includes for std::array and utimensat may no longer be needed here, which is worth checking. No new test is needed. ACloseThatChangedNothingWritesNothing and AChangeMovesTheLastUpdateTime should pass unchanged: an untouched close must leave contents and full modification times equal, and a real change must move them.